On the real portal page, the name box is named "username" and has the word "Name" printed after it. The autofill script leaves it empty because any field whose label mentions a user name is skipped. The hidden attempt then presses Accept with only the email address, and the portal answers with the same form. That box should get the visitor's full name. A box whose visible caption really asks for a user name should still stay empty.

Today the script treats any field whose label mentions a user name as an account login and leaves it alone. On this portal the field's name attribute is "username", but the caption a visitor actually reads is the text "Name" placed after the input. The visible caption should decide, and here it asks for a name. So the RealPortalPage NameBoxIsFilled test is disabled. It expects the field to hold "Linh Tran" and filledFields to be 2.

I would rather weigh the visible caption, including text that follows the input, ahead of the attribute than drop the user-name exclusion. Dropping it would fill real account boxes. The opposite case has to keep working. A box named "name" whose caption reads "User name" must stay empty and must not be classed as full_name. I'll pin both cases in the PortalSafety fixtures and re-enable the real-page test.